The CLI can only export, sum or plot station data. There is no way to get a per-station or per-road table that includes estimated speed as CSV. Users want such a command, plus clear help on how speed is estimated from an effective vehicle length they can set.

The command registry in commands() lists build, export, sum and, when QUORVANE_CLI_PLOT is defined, plot. usageText() builds the help from those entries, then adds the KIND explanation and the --from/--to and --log notes. Nothing in it mentions speed or vehicle length, even though plot's speed kinds depend on that assumption. I am adding a "table" entry, placed after export and before sum, using kTableSynopsis and runTable from the command header. Registering it here is enough for dispatch and for the synopsis listing to pick it up.

The vehicle-length note goes outside the plot #ifdef, because table needs it even when plot is compiled out. It gives the 2 to 30 metre range and the defaults of 6.7 m, or 22 ft with --unit mph. The parser probably has to enforce the same values, so I still need to check that runTable and runPlot use these exact bounds and defaults. A test should check that the usage text lists table, contains the vehicle-length sentence with and without plot support, and that "table" dispatches to runTable.